Restoring a saved editing session costs more than it needs to. Each restore allocates fresh storage for the color picture, even when a picture of the same size is already on screen or a texture was prepared in idle time. Loading a photo already reuses such storage. The restore also builds its first undo checkpoint by reading the freshly restored mask back from the GPU and encoding it again, which makes the user wait for nothing. Restoring a session should be as cheap as opening a photo. A failed restore must still leave the session with no photo.

Today restoreFromSavedSession_error calls clearTextures and then resets m_recycledColorTexture. That throws away both the texture currently shown and any texture made in idle time. It then gets the color texture from folder.colorImageTexture(), which allocates new storage. After the mask is restored from the stored MaskSnapshot, it calls takeMaskSnapshot(). That reads the mask back and encodes it to produce the base checkpoint, even though the stored file already is that encoding.

For the color picture, I keep the idle-time texture if there is one. Otherwise, before clearTextures, I take m_colorImageTexture as the recycled texture. I then pass it into ImageTexture::initFromFile through a new `recycled` parameter, loading from folder.colorImageTexturePath(). initFromFile reuses it only when nothing else holds it and its allocation matches, and only after the whole set has been read, so the storage never holds half a picture. I hand over ownership outright and reset the member afterwards. If the restore then fails, the recycled storage goes with the picture it held, which fits the rule that a failure leaves no photo.

For the mask, I hoist `stored` out of the version >= 3 block. I then ask it for a copy owning its own file through a new MaskSnapshot::adoptedCopyWithUndoStackSize_pixelCount, with undo stack size 0 and the mask's pixel count taken from m_blendMaskTexture. That copy is pushed as the base TavricEditSessionSnapshot. Copying is better than wrapping the saved file: the folder's file must not be owned or deleted by the undo history. The copy also checks the file again. It is read only up to rle_max_encoded_length, its decoded length must equal the pixel count exactly, and it must be well formed. A file that changed or holds extra data is therefore refused. Whenever no copy comes back, including for older versions without a stored mask, I fall back to takeMaskSnapshot(), so the base checkpoint always exists.

Tests should cover several cases. A restore with a same-size picture already shown should reuse its storage, and a different size should allocate fresh storage. A failed restore should leave the session with no photo and no recycled texture. For a version 3 folder, the base undo checkpoint should decode to the restored mask. A damaged or truncated mask file, or one modified after restore, should fall back to the readback path. Versions below 3 should still get a base snapshot.